Resizing a stamp on a photo currently only works by sending the photo window a slider message whose two parameters carry the new scale and whether the drag has finished. That makes the resize path awkward to call and to test, and easy to misuse. The photo should take stamp resizes through a direct call that states the value and whether it is final, and the message should no longer exist.

Right now the slider talks to its target by posting WM_SLIDER_VALUE, with wParam as the value and lParam as 1 for final or 0 while dragging. The photo window decodes that into a stamp resize plus one undo record. The tests drive resizing the same way, calling SendMessage with magic 0/1 flags. The behaviour they check is what I have to keep. Intermediate drag values to 60, 70 and 80 followed by a final 90 give exactly one new record, and that record's undo value is the pre-drag scale of 55. A repeated final at 90 adds nothing. The next final, at 40, records 90 as its starting point. In the combined-edit case, rotate, flip, scale and delete still collapse into a single record.

I'm giving the photo window a typed method, SetStampScale(value, final), and removing WM_SLIDER_VALUE from the message enum. A typed call is more honest than keeping the message as a thin wrapper. The slider code that sends this message still needs a look so it calls the method directly. Nothing else should still refer to the removed constant. Every test that sent the message, here and in the other test file, switches to the method, and the assertions stay as they are so they pin down the coalescing and no-op semantics.